Sorting and ranking report rows by a stock figure is slower than it should be. Every quantity, default-unit quantity or weight is worked out as a full decimal per row, even when it is a plain whole count. Balances also cannot be reused safely: nothing tells us whether the database, its schema or the connection itself has changed since they were summed. I want ranking to go through cheap whole counts where the result is exact, falling back to decimals otherwise. I want summed balances reused only while the data and connection are provably unchanged, with ordering exactly as before.

Today `StockBalances` keeps each unit as its id, its sort key and its pack quantity. It answers figures only through `FigureOf`, which yields a `Decimal`. Ranking therefore feeds a decimal into the held rows for every row, even for the common case of whole pieces or weights at a fixed scale. There is also no record of when the sums were taken, so a caller cannot tell whether they are still valid and has to rebuild them.

For the fast path I want to turn each figure into a signed integer count of 10^-places. The places are the weight places for the three weight figures and the pieces places for the rest. The sums already come out as `ScaledNumber`, so in and out can be subtracted there by negating the second and using `ScaledNumber::Add`. Rounding is half away from zero, matching the decimal path. A count is offered only when it is exact enough to rank identically: a nonzero value that rounds to 0 gets no count, because it would tie with a true zero, and anything above `HeldFigures::kMostCount` or needing a power beyond 18 also falls back. Default units divide by the pack's piece count. A Null or zero pack yields 0, while a negative, text or otherwise non-integer pack goes through the decimal core. The division rounds half up on the remainder, and a zero quotient of a nonzero value falls back, just like the plain case. `RankFigure` then adds a count when one exists and the decimal otherwise. To make that work, `KeepUnit` has to carry the goods id too, and every caller of it needs updating.

For reuse, an update hook would fire on our own writes, but it would take the connection's only hook slot and would not see other connections' writes. I would rather stamp the state instead. `pragma_data_version` moves when another connection commits. `sqlite3_total_changes64` moves on our own writes, and `schema_version` moves on schema changes. None of these separates one connection from a later one opened at the same `sqlite3*` address. So I register a zero-argument function whose destroy callback runs when the connection closes, and that callback bumps a connection number. Registration happens only when the mark is not open or points at another handle, so re-registering on the same live connection keeps its number.

The stamp holds the connection number and the three versions. `StampNow` yields none when the current handle is not the marked one, so `Unchanged` is false rather than falsely true in that case. This relies on `DataStamp` having equality and on the header declaring the new members, both of which I still need to add.

On the sort side, `HeldSort` should group keys per goods item, so that rows sharing a goods item share one stored key group. It should also compare text and blob keys first by an 8-byte prefix, falling to the full compare only on equal prefixes or when one key is text and the other a blob. It implements the held-row sink interface so the balances can feed it directly.

Tests should pin down several things. Count ranking must give the same order as decimal ranking, including at half ties and with negative balances. Tiny nonzero values must never tie with zero. Overflow past the count limit must fall back to decimals. Default units with Null, zero, negative and text packs must behave as described. The stamp must change after our own write, after a schema change, and after closing and reopening, even when the new handle lands at the same address.